The norm look-ups for pit, distortion and level each exist in two forms. One takes the ride's detection options. The other asks the process-wide decoding modes, which fail with a not-initialised error until they are loaded. Every look-up should take its instruction from the options it is given, so results never depend on hidden global state.

Today FindPitNorm, FindDistortionNorm and FindLevelNorm each come in two overloads. The overload without options calls IsPublishedInstructionCP617() to choose between the normal table and the "ЦП-617" table. The options form calls options.IsInstructionCP617(). Apart from that the two forms are the same: the pit form still returns EmptyNormInterval for an extent outside [0, 6] or NaN, and the distortion form does the same outside (0, 20] or NaN, before any table is chosen. The global form ties callers to load order and hides the instruction's source. So I am dropping the optionless overloads and the sentence in the header that describes them, rather than keeping them as thin wrappers.

The Rich, Narrow, Widen and OtvodWidth look-ups have the same pairs, and they go too. Callers that used the global form need options passed in, and the curve conditions probably now take a VDetectOptions. The test helper FindPublished and the PublishedInstruction part of InstructionIsAskedOnEveryCall lose their purpose. Their band checks should move to the options form. Those checks are Half(10, 15) for pit and Half(8, 12) for distortion at degree 2, Empty for level at degree 1, and Half(6, 16) for level at degree 2, all with "ЦП-617" set in the options.